In the batch link property sheet, the Apply button never becomes enabled, whatever the user changes. This holds for the Rules page (name, description, adding or erasing conditions), the Environment page (exit code, message) and the Constraints page (recursion limit). Users cannot tell whether they have pending edits, and they cannot apply them without closing the sheet. Each of these pages should mark itself modified as soon as the user edits one of these fields or changes the condition list. Opening the sheet or switching between pages must not enable Apply when nothing has actually been edited.

Today all three pages derive directly from CPropertyPage, and none of them calls SetModified anywhere. The Rules page's message map handles only the add and erase buttons, the condition double-click and the operator selection change. The Environment and Constraints pages have no message map of their own. So no user edit reaches the sheet's modified state, and Apply stays greyed out.

The obvious fix is to handle EN_CHANGE on each editable field and call SetModified, plus call it directly after OnAdd and EraseAt change the condition list. The catch is that EN_CHANGE also fires when the code itself writes into the controls. That happens in UpdateData(FALSE), in SetDlgItemText during OnSetActive, and inside CPropertyPage::OnInitDialog, which performs its own data exchange. PrepareSpin probably also touches the buddy edit's text. A naive handler would therefore mark every page modified the moment it is created or activated. So I want a shared base page, derived from CPropertyPage, that provides a common OnEdited handler and a scoped way to run programmatic population with modification tracking suppressed. All three pages derive from it and chain their message maps to it. Putting this in one base keeps the rule "programmatic writes don't count" in one place, instead of a boolean flag copied into each page.

In the Environment and Constraints pages, I move the base OnInitDialog and PrepareSpin after the values are loaded from m_pLink, and run them together with UpdateData(FALSE) inside the suppressed block. That way the base class's own data exchange shows the real values rather than defaults, and every write that can raise EN_CHANGE during init is covered. In the Rules page, the base OnInitDialog, the later UpdateData(FALSE) and the SetDlgItemText calls in OnSetActive are each wrapped. I leave ApplyOperatorRule and the condition population outside the guard. As far as I can tell they don't touch the name or description edits, and no EN_CHANGE handler is mapped for the condition-editing controls, but that still needs a check. If ApplyOperatorRule writes text into IDC_LINK_NAME or IDC_LINK_DESCRIPTION, it has to be wrapped too.

There are some edge cases. The suppression should nest cleanly and restore its prior state, since OnInitDialog runs several guarded sections. It must also still be correct when an exception or early return interrupts population. A spin control click changes the buddy edit and so should count as a user edit. That works naturally through the mapped EN_CHANGE on IDC_LINK_EXIT_CODE and IDC_LINK_RECURSION, as long as the change happens outside the guard. OnOK and the rest of the page logic keep their existing behaviour.

Beyond this file, the header needs the new base class with its constructor taking the dialog ID, the OnEdited handler, the guard helper and DECLARE_MESSAGE_MAP. The Environment and Constraints classes also need DECLARE_MESSAGE_MAP now that they have maps. Their base-class declarations must switch from CPropertyPage to the new page. The explicit CPropertyPage::OnInitDialog and OnSetActive calls remain valid because the new base derives from it.

A test should open the sheet for an existing link and for a trigger link, and confirm Apply is disabled after init and after switching between the three pages. Typing in the name, description, exit code, message or recursion fields should enable Apply, and so should using either spin control and adding or erasing a condition. Reverting a change does not need to disable Apply again.